Dragging a terminal window's edge sends the line editor a resize event at every step. The editor should not redraw at each one. It should wait until the resizes stop and then draw the line once, whole, at the new size. Keys typed in the meantime must still reach the line.

I want a session test that feeds the editor "select 1", then five Resized inputs in a row, then a pause, then "2\r". It should check that the result is "select 12", that the screen reads "lorvo > lorvo > select 12\n", and that the terminal sees exactly four writes. The reasoning behind four is the empty prompt, one whole frame for all the resizes, and then the frame carrying the "2" and its line break. That writes count is the real pin. If the editor drew one whole frame per resize, the count would climb with the number of events. If it dropped keys that arrive while a resize is pending, the text check catches it.

How the editor decides the resizes have stopped still needs a look. Probably it coalesces the pending Resized inputs before drawing, so the pause in the script is what lets the single whole frame come out. That frame goes through Screen's whole redraw. On a tall line it now writes only the rows the screen can show, and a separate screen test covers that. Here I only assert the text read, the count and what ends up on the screen.